Every data-bound control repeats the same five accessors for its data source and field: DataLineEdit, DBCheckBox, DBMemo, DBComboBox, DBLookupComboBox and DBRadioGroup. Each one is a copy that forwards to its own link. Fold them into one shared piece so the controls cannot drift apart and new bound controls are cheap to add. Callers must keep the same accessor names and behaviour.

Right now DataLineEdit builds a FieldDataLink in its constructor and passes it a callback that calls refresh(). It stores that link in link_. It then has setDataSource, dataSource, setDataField, dataField and field, and each one is a one-line forward to the link. The same block sits in the checkbox, memo, both combo boxes and the radio group, word for word. I want a mixin base, DataBound, that owns the link and provides those five members. Each control inherits it and calls its constructor with (this, refresh callback). The per-class copies and the forward declarations of FieldDataLink and DataSource can go.

I'm choosing a mixin over a shared widget base because the controls already derive from different Qt classes: QLineEdit, QCheckBox, QPlainTextEdit, EditComboBox and QGroupBox. Initialisation order needs care. DataBound is listed after QLineEdit and EditControl, so it is built after the widget exists, which FieldDataLink probably needs because it is parented to it. validator_ still comes after it. I still need to check that DataBound's members don't clash with QObject or EditControl names, and that code calling link_ elsewhere in these classes now reaches it through the base. A test should bind each control to a field and confirm that switching the source or the field name refreshes the display, and that dataField() and field() return what was set.